Reading and writing a bitmap list file is slow. Most records in such a file are empty strings, yet every one of them still pays the full cost of GBK conversion. Empty text should convert at once to an empty result, and non-empty text should give the same output it gives today.

Today toGbk builds a QStringEncoder for "GBK" on every call, and fromGbk does the same with a QStringDecoder. Only after that do they check validity and convert. Opening a converter costs far more than converting a short string. A list file is mostly empty records, so most of the time goes into constructing converters that have nothing to convert. I could cache one encoder and one decoder and reuse them. Both are built Stateless, so reuse is probably fine. But a shared converter raises thread-safety questions, and it is a bigger change than this needs.

The simpler fix is an early return. An empty input returns an empty QByteArray or QString before any converter is built. This also skips the fallback branch taken when the codec is invalid. For empty input that fallback would presumably give an empty result anyway, but I should confirm that the ASCII path in toGbk does not prepend anything. A test should check that empty input gives an empty result in both directions, that a non-empty GBK round trip is unchanged, and that null and empty inputs behave the same.